When a recorder card is mounted but its volume label cannot be read, the media chooser leaves it out of the list and says nothing. This happens to a user who is not allowed to read the device on a desktop without udisks2, and to a device that holds no file system. The user sees no card and gets no hint why. The chooser should name the folder where such a removable volume is mounted, say in plain words why it cannot tell whether that volume is a card, and suggest choosing the folder instead. Fixed disks without a label should stay out of the list and out of the notice.

Today the chooser's OnActivate asks FindRecorderCards for cards and builds buttons only from the cards it finds. A removable volume whose label is missing is not a card as far as that search is concerned, so it never shows up. If the label is missing because the user cannot read the device, or because there is no file system on it, the dialog looks the same as when no card is in at all. The search already knows which volumes it passed over, so what is missing is a way to report them and a place in the dialog to show them.

I plan to let FindRecorderCards fill an optional list of unidentified volumes, each with its mount point, device and a LabelFault. The volume info then needs a way to say why a label is missing. On the system side, WhyNoLabel opens the device read-only. EACCES or EPERM means NoAccess. A successful open means the device is readable but unlabelled, which it reports as NoFileSystem. Anything else is Unknown. Separately, a udev-published label becomes a further fallback after udisks2 and blkid, so fewer cards end up unidentified in the first place. I prefer a separate notice label below the buttons over disabled buttons carrying an explanation. Buttons are for cards that can be chosen, and the text can be long. Since the notice sits in the media group, the buttons keep their positions.

The text is built per volume from language keys: SELECTMEDIAUNIDENTIFIED with the native-separator mount point, then the reason (CARDLABELNOACCESS, CARDLABELNOFILESYSTEM, or CARDLABELUNKNOWN) with the device. When there is at least one such volume, a closing SELECTMEDIABYFOLDER line follows. The notice uses plain text, because paths and device names must not be read as markup. It word-wraps so it never widens the dialog, and it hides itself when empty. Each OnActivate sets the text again, so the notice disappears once the labels can be read. Fixed volumes without a label must not appear, so the filter has to stay limited to removable volumes.

The test loads the English language file under a scope guard, which needs QScopeGuard. It sets up one good card, one with NoAccess, one with NoFileSystem, and a fixed volume. It checks that the first button names the good card and the second button is disabled. The notice must be visible, in plain text, exactly three lines long, with each reason naming the right mount point and device and the last line pointing to the folder choice. The notice must also be no wider than the dialog. After that the test gives both cards labels, calls OnActivate again, and checks that the card now has its button while the notice is hidden and empty. It saves a screenshot as an artifact for visual review.